When TarvLibView is installed with the usual layout (the binary in bin, data in share, modules in lib), it cannot find its stroke font, its sample tarv.ini or its render module. It only looks in the program's own folder. An installed viewer should find its files where the install put them, and a build folder should keep working as it does today.

Today every lookup is programFolder() plus a file name. That holds for strokeFontPath, for the tarv.ini fallback in findHostConfigQuietly, and for the tarvrender.so that renderPartPng passes to dlopen. In a build tree that works, but an installed binary sits away from its data. I'll add dataFolderFor, which takes the program folder so a test can pass any folder. It returns the program folder when tarvfont.dat opens there, otherwise ../share/tarvlibview/ when the font opens there, and otherwise the program folder again, so a missing install fails just as it does now.

moduleFolder does the same for tarvrender.so, checking the program's folder and then ../lib/tarvlibview/. The lookup stays tied to the program's location rather than a search path, so the render module is still never picked up from one. The callers switch to dataFolder() and moduleFolder(). Tests should pin down three cases for dataFolderFor: the font beside the program, the font only in share, and neither present.